The calls to `DiskReader::readDataFromSector_withSectorSize_AtPath_InBuffer_ofNumberOfSectors` in the FAT boot-sector and cluster readers wrap their arguments in a way that runs far to the right and does not match the project's formatting style. These call sites should be laid out consistently with the other reader calls in the recovery module, so formatting checks stay clean and the code is easier to read. Behaviour must not change.

In `readFatBootSectors` and `readFatCluster`, the arguments to the very long `DiskReader` read function stay on the opening line, and the rest is aligned under the open parenthesis. Because the function name is so long, that alignment pushes the continuation line far right. It probably exceeds the column limit the formatter enforces, and it differs from how the other call sites should look. I want to break immediately after the open parenthesis and put all arguments on one continuation line with a plain indent. That means an extra level inside the `if` in `readFatBootSectors` and a single indent after `return !` in `readFatCluster`. I'm applying the same layout to the matching calls in `findSector` and the WP settings search, so every read call reads the same way. I'm not renaming the function or adding a wrapper, because that would touch the `DiskReader` interface for a cosmetic reason.

The arguments, their order, the `&unreadable_` pointer and the negation in `readFatCluster` all stay identical, so no logic moves. The restructuring of `addLost` elsewhere is a separate matter and is unrelated to these call sites. No new test is needed here. The existing recovery tests should pass unchanged, and the formatter check should report nothing for this file.